Exporting projects can produce a zip that silently lacks files. If an attachment in a project folder cannot be read (a dangling link, a pipe, a file without read permission), the package is still written without it. An import later fails or comes up short, and nobody is told at export time. Separately, when the user agrees to overwrite an existing package, the old file is deleted before the export has produced anything, so a failed export loses it. The export should either produce a complete package or fail with a message naming the file, and leave any existing file untouched.

Today `ExportProjects` builds a `zip::TZipWriter` up front and lets `attachments.PackInto` load the file list and entry renaming into it. Later it sets the zip name to the chosen package, adds the transfer file and calls `Zip()`. The writer skips any file it cannot read, so nothing checks that the package holds everything. Because the writer merges into an archive that already exists, `ChooseExportPackage` deletes the existing file as soon as the user confirms the overwrite. If the export then fails, the user ends up with neither the old package nor a new one.

I'm moving the writing into `TPackagedFiles` itself as `Write(package, transferFile)`. That way the same class that knows which files belong can also confirm they all went in. It checks each file when `Add` runs: a regular file that opens, and a name an import would accept. It counts entries again as the writer ends each one. It writes under a temporary name beside the target and renames over the target only once the package is complete. With that, `ChooseExportPackage` no longer deletes anything; it only asks for confirmation. The zip include goes away here. A pipe is turned away by the regular-file check before any open, because it would otherwise block the writer. Everything runs inside `RunWithProgress`, so the `EInOutError` from `Add` or `Write` should surface as the export error. It comes before the save dialog when it is `Add` that fails. `ExportApplications` in the other form needs the same treatment. `ImportPackage` also gets `staging.Reserve(connection->DatabaseFileName())` before the transaction. Probably this keeps the opened transfer database out of the staging's way, but how that interacts with `StageAttachments` still needs a look.

Tests should cover these cases. An unreadable file or a FIFO in a project folder makes the export fail without hanging. No package or temporary file remains, and an existing file at the target is unchanged. A successful export over an existing package replaces it and contains none of its old entries.